When library tracing is switched on, the exports that are written out by hand, such as ZarDcOpenEx, print nothing. Only the table-driven exports are traced. Anyone debugging a board open sees a gap in the stderr log. These calls should log one line per call, in the same format as the others, with the open call naming the board's number. They should stay silent when tracing is off.

Today the tracing lives inside Enter. It calls Run, which checks the handle and record, and then calls TraceCall when LibTraceOn is set. The hand-written exports check their own arguments and never go through Enter, so they never reach TraceCall. I'll split the trace step into its own Traced helper that takes a body lambda. Enter then wraps Run in it, and the hand-written exports can call Traced directly without running Run's checks on arguments they already validate. The open call has no board handle yet. Printing a null %p would be useless, so I'm adding a board-number kind, and TraceCall will format the object field as "board %u" for it. I also need new parameter shapes for open and for a few other hand-written exports, and BRR's second parameter becomes a typed Param.

The test should check that with tracing on, ZarDcOpenEx(kBoard, &second) prints exactly "zardll: ZarDcOpenEx board <number> record <address of second> -> 0". With tracing off, opening and closing a board should print nothing. Each opened board has to be closed so the fixture's own board isn't affected.